The code's layout is inconsistent across the project. Some tiny one-statement helpers are written on a single line, and others of the same kind spread over four lines. Wrapped conditions and constructor initializer lists also follow mixed styles. The wanted outcome is one uniform formatting style everywhere, so that reading and reviewing stay easy and future changes show only real edits. Behaviour must not change.

In this file, Texte, EcrireDateDuJour and RendreCourantRépertoireSauvegarde each hold a single statement but take four lines with braces on their own lines. Elsewhere the project already writes small helpers like FixerAujourdhui on one line. The mismatch most likely comes from not applying one formatter setting consistently. I am settling on the rule that a function body short enough to fit the line limit goes on one line. I am also settling on continuation operators such as && at the start of the wrapped line and short initializer lists kept beside the constructor. A single rule applied everywhere beats fixing files by hand, because hand fixes drift again.

This is formatting only. Every function keeps its signature, return expression and the comments above it. In particular, the note on RendreCourantRépertoireSauvegarde about bare file names resolving in the current folder stays untouched. The other files get the same treatment, including realigned trailing comments on constants and rewrapped long calls. No behaviour test applies. The existing test suite should pass unchanged, and the build must still compile the accented identifiers.